When the backend answers the start-up profile request with an empty list, start-up treats that like no answer. It fills the list from the cached profiles, so servers the backend has withdrawn come back into the UI. An empty answer should mean that no server is offered now. The cache must only be used when no answer arrives within the time limit. Start-up also needs to bring up the consent and ad-source pieces on platforms where neither the ads SDK nor a consent service is present. That bring-up should end softly, not fail or hang.

Today `Startup::run` waits for `fetchProfiles()` under `withTimeLimit` with `profileFetchLimit`. It then takes `fetched.value_or` an empty vector. If `initialProfiles_` is empty, it falls back to the profiles known without the backend: the cache and the imported servers. Only after that does it use the placeholders. A timed-out fetch and an empty answer therefore reach the same branch. Once the backend withdraws every server, a user with a warm `keys::profilesCache` still sees the stale entries. That is the defect.

The fix is to branch on whether an answer arrived, not on whether the list is empty. Checking that the optional holds a value, instead of collapsing it with `value_or`, keeps the two cases apart. An answer is taken as it is. The cached and imported fallback applies only when the limit runs out. If nothing is known even then, the placeholders follow. The tests still expect an empty answer to end up showing the three placeholders, `de-fra-1`, `nl-ams-1` and `us-ash-1`, and never the cache. I need to make sure the placeholder step still applies after an empty answer, while the cache step is skipped. I also want the comment above that code to say why an empty answer must not reach the cache, so nobody "simplifies" it back.

The existing test `anAnswerIsUsedAndAnEmptyAnswerFallsBack` only covers an empty harness, so it never sees the cache. I'll replace it with a data-driven `profileListFromAnAnswer`. It takes columns for the answered ids, whether the cache is primed, and the expected list. The four rows are: a non-empty answer with no cache, a non-empty answer with a non-empty cache, an empty answer with no cache, and an empty answer with a non-empty cache. The last row is the regression. The cache is primed through `h.preferences->setString(keys::profilesCache, …)` with `c1` and `c2`, so a leak would be visible. The comparison uses `QStringList`, which gives readable failure output. The timeout path with the cache is probably covered elsewhere in this suite, and I should check that.

The second part concerns consent and ads. The object graph gains a UMP consent service, an ATT service and an AdMob ad source, registered after `ads::AdGate` and before the transport selector. `objectGraphOrder` has to list them in that position. The `Startup` constructor should default the ad service and the consent platform to no-handler implementations when the environment leaves them unset, as it already does for `storeReview`. That way tests and platforms without those channels still build a full graph.

For those no-handler defaults, the test has to show that the bring-up ends softly. After the existing post-connect checks, it should assert that `adsSdkInitialised()` is false. It should also assert that resolving the consent service through the locator yields `ConsentStatus::notRequired`, run to completion with `runTask`. This proves that a missing handler produces a defined answer rather than an exception or a task that never completes.

The test file needs the includes for the consent service and the ad source headers. The start-up source needs the consent wiring and ad-source headers. I'll also rewrite the file's opening comment so it describes the profile-list rule accurately: an answer is used as it is, the cached and imported profiles only after the 8-second limit, and the placeholders otherwise.